The switch control keeps the same built-in colours for its thumb and track whatever theme is active. On the gray and dark themes the track and thumb lose contrast against the background, and the disabled look is hard to tell apart. Theme authors should be able to set the on, off and disabled colours of the switch, and the disabled opacities of its track and text, from each theme's style sheet. Without a style sheet the current built-in colours should stay as they are.

Today the Switch class exposes only thumbColor() and trackColor(), and it paints from colours held in members such as m_thumbOnColor, m_trackOffColor, m_trackDisabledColor and m_textOpacity. Style sheets have no way to reach those members. Qt style sheets can set any Q_PROPERTY through qproperty-name, so I am making each colour and opacity a property with a getter and setter: thumb and track for on and off, the disabled track colour and opacity, and the disabled text opacity. The property name for the text opacity is textDisabledOpacity, but it keeps using the existing m_textOpacity member. The member defaults stay as they are, so a switch with no style sheet looks the same.

The hard part is the animation. The thumb and track colours animate between states through m_thumbColorAnimator and m_trackColorAnimator. When the style sheet is applied, the new colour lands in the member, but the animators still carry the old start and end values. The switch would keep showing the old colour until it is next toggled. So each on/off colour setter calls a new private helper, settleColours(). It picks the colours for the current isChecked() state and sets both the start and end value of each animator to them, so the switch settles on the new colours at once.

settleColours() has to return early if the animators don't exist yet, because properties may be set before setUp() creates them. Also, setting a colour in the middle of a running animation may cut the transition short, which I accept. The disabled setters only need update().

Alongside this, the theme code installs AppStyle and sets the disabled palette colours. Tests should check that a style-sheet colour shows without any toggle, for both the checked and unchecked states.